The record-form test for a refused write, ARefusedWriteKeepsTheFormOpenAndJournalsNothing, requires every record file, updates.f included, to stay byte for byte as it was. Edits are now entered in the change journal before the record file is written, and a refused write takes those entries back. The journal ends up empty, but its file need not match byte for byte. The test should still prove that no master file changes and nothing stays in the journal.

Right now the test takes a snapshot with RecordFiles() before the form opens. After the refused write it compares the whole map against that snapshot, and it also checks that Journal() is empty. The editors are moving to journal first and write second, with a refused cell edit or save running as journal, then write, then take back. So a refused write first puts entries in updates.f and then removes them. The entries are gone, but the file's bytes probably differ from before, so the comparison of all files fails even though the behaviour is right.

I don't want to drop the byte check, because it is what proves the read-only master file really stayed untouched. I also won't try to make the journal restore its exact bytes, since nothing depends on that. My plan is a small helper, MasterFiles(), that returns RecordFiles() without "updates.f". I'll take that snapshot next to the existing one and compare it after the refusal. The journal is then judged by its entries, and the existing Journal().empty() check covers that. The rest of the test stays as it is: one message box starting with the form's refused text and containing "Error de escritura)", then the same form storing the record once the file can be written again. I'll also reword the test's comment from "nothing journalled" to "nothing left in the journal", since entries are made and then taken back.